The Qt UI sources are laid out to a wide line length, up to roughly 120 columns. One-line function bodies, one-line case labels and flush-left access specifiers are mixed in with fully expanded code. Long widget-construction calls run past what fits in a side-by-side diff or a narrower editor. We want the whole app layer brought to one narrower, consistent style, including these table and card widgets. Lines should wrap at about 100 columns, and short bodies and case labels should get their own lines. Behaviour must stay exactly as it is. This should make reviews and future diffs easier to read.

This file builds the table and card widgets: ElidedLabel, BucketRow, TableHeader, SectionCard and StatTile, plus a few anonymous-namespace helpers (qs, plainLabel, primaryText, cell). Right now they follow a wide layout. qs and primaryText are written as single-line bodies. The paint call in ElidedLabel::paintEvent and the row->addWidget(cell(...)) calls in BucketRow and TableHeader run well past 100 columns. So do the SectionCard and StatTile constructor signatures. Nothing here is wrong at runtime. The problem is only readability and consistency with the rest of the app code.

The sibling files in the same namespace are being reflowed the same way. That covers the sources tab, the figure/estimate helpers with toneColor and componentColor, and BucketListView. The style is consistent across all of them. Short function bodies move onto their own lines, and each case label gets its own line with the statement under it. Access specifiers are indented two spaces inside the class. Wrapping happens before the line would pass about 100 columns. That is clearly a formatter setting and not hand-tuning, so I'll probably adjust the shared format configuration and rerun the formatter over the directory. Hand-editing each file would drift. It's better to apply the rule mechanically so later edits stay in line when the formatter runs again.

I'm deliberately not restructuring anything. For example, I could pull the repeated cell(plainLabel(..., Theme::monoSmall(), primaryText(this), this), ...) pattern into a helper to shorten the lines. That would change code shape inside a formatting-only pass and mix two kinds of review. I also won't collapse the TableHeader column cells into a loop over a table of names and widths. Each call keeps its argument order, so requests, tokens, composition and cost are still added in that order with Qt::AlignRight, Qt::AlignRight, Qt::AlignLeft and Qt::AlignRight. The same holds for the BucketRow cells with their Qt::AlignHCenter composition bar.

A few spots need care. Where the formatter breaks inside row->addWidget(...), it sometimes wraps right after the opening parenthesis and sometimes aligns to it. It does this depending on what fits. That looks uneven between neighbouring TableHeader lines, but it is what the rule produces, and I'll leave it so the formatter stays idempotent. The StatTile initializer for title_ now splits TextStyle::weighted(TextStyle::caption2(), QFont::DemiBold) onto its own line. I'll check that member initialization order is unchanged, with title_ before figure_. The drawText flags expression, int(Qt::AlignLeft | Qt::AlignVCenter) | Qt::TextSingleLine, must stay one intact expression. Comments such as the "data never renders as markup" note should stay attached to the statement they describe.

Beyond this file, every translation unit in the app layer probably needs the same pass, or the tree ends up half in one style. The format configuration likely needs the column limit and the short-function, short-case-label and access-modifier options set together. Any CI format check should be run against the new settings. It would be worth checking whether other directories share that configuration. If they do, they'll reflow too, and that should be a conscious choice.

No behaviour test applies, because the compiled code is meant to be identical. What should be pinned down is that the build still succeeds and the existing widget and model tests pass unchanged. Running the formatter a second time should also produce no further edits. A format check in CI would keep it from regressing.